Several programs each hand-roll their own SIGTERM/SIGINT handler setup with sigaction, so the rules for stop signals can quietly drift between them. The update agent depends on no SA_RESTART, so a stop request cuts a wait short. All of them should install stop handlers the same way.

Right now RunUpdateStateMachine fills a struct sigaction with OnStopSignal, an empty mask and sa_flags of 0, then installs it for SIGTERM and SIGINT. Its comment says why the flags matter: with no SA_RESTART, a wait must end on a stop request. TBrisvalShowMain::Run and TBrisvalCacheSignals::Install and RestoreDefaults repeat the same pattern, each slightly differently. The show main never sets sa_flags and leaves it zero only through value-initialisation. Nothing keeps these in step, so the no-SA_RESTART rule lives only in one comment.

I am adding a platform helper, PlatformCatchStopSignals in platform/PlatformStopSignals.h, that takes a handler and installs it for SIGTERM and SIGINT with an empty mask and no SA_RESTART. Every caller then uses it, and the rule is stated once. It must also accept SIG_DFL, because RestoreDefaults uses it to reset the stop signals. The cache's SIGCHLD and SIG_IGN handling is not a stop signal, so it keeps its own struct sigaction. Blocking the stop signals around pselect also stays with the agent, after the handler is installed. A test should check, for both signals, the installed handler, the empty mask and that SA_RESTART is clear. It should also check that passing SIG_DFL brings the default disposition back.